The row-down benchmark of the counted grid reports no bare_paint_ms today. Bare libpq only paints for a page down and for the whole-grid cases, so one row down in the grid, which pays for its own paint, is weighed against a bare side that draws nothing. The row-down case should also get a bare paint, done the way a plain program without a grid would show one new row: move what is already drawn up by a row and draw the new row at the bottom. That makes the row-down comparison fair, as the page-down one already is.

Today BarePainter draws every result the same way. It paints the 1920 x 1080 image white, then writes each value as text at its cell: ten columns of 190 pixels and rows of kRowHeight (16), stopping at the image's height. In Moves it is handed to TimedMoves only when code is SB_PAGEDOWN, and nullptr otherwise. So BM_ServerRowDown times the grid's scroll with its paint against bare libpq's read with no paint. That gap is the missing piece. The header comment also says bare_paint_ms comes only from the whole-grid cases, so it needs rewording once row down gets a paint too.

A bare program showing one row down would not redraw the whole screen. It would blit the image up by a row and draw the single new row. If I simply passed the existing painter for row down, it would clear the image and draw that one row at the top. That is cheaper than a real scroll and leaves the picture wrong. So the painter gets a scrolling mode, chosen in the constructor with a bool that defaults to false, so the other cases keep building it as before. Moves passes code == SB_LINEDOWN and now always hands &painter to TimedMoves.

In scrolling mode, Paint first flushes the surface and takes its data and stride. It then memmoves the bytes for (kShown - rows) rows up by rows * kRowHeight lines, and marks the surface dirty so cairo knows the pixels changed under it. Next it fills the freed band at the bottom with white and draws the read rows starting at the row index top = kShown - rows. kShown is 1080 / kRowHeight, which is 67 rows since the division truncates. The 8 leftover pixel lines at the bottom fall outside the moved region and are never touched, which is fine for a timing. rows is capped at kShown, so if more rows were read, (kShown - rows) is zero and the memmove moves nothing. In that case the whole kShown band is refilled. In the non-scrolling mode top is 0 and Paint still paints the whole image white first, so the page-down drawing does not change.

Because the scrolling mode never repaints the whole image, the image needs a defined white background from the start. Otherwise the first scroll would move uninitialised pixels. The constructor therefore paints white once, then sets the source back to black before its warm-up text. The warm-up glyphs drawn at the top get scrolled away like any other content. Using memmove brings in <cstring>. The stride is in bytes per row of pixels, so the offset and length are pixel lines times stride, with the length cast to size_t.

I am choosing a raw memmove on the image data over redrawing the surface onto itself through cairo. Copying a surface onto itself with an offset is not clearly defined for overlapping regions. The byte move is also what a plain program's scroll would cost. The painter stays generic over the result and reads its row count from PQntuples, so a row down with bareRows of one draws one row.

A check should confirm that BM_ServerRowDown now reports bare_paint_ms and that the page-down numbers keep their meaning. A quick sanity test could take a tiny result, paint it twice in scrolling mode, and check that the first result's text pixels now sit one row higher while the bottom row holds the second. It should also check that the rt_bare counter is unaffected, since painting makes no round trips.